When loading a parameter file, the preview that compares the controller's values with the file's values gives no warning when a file value lies outside that field's allowed range. Such a value would be sent to the controller without notice. The preview should mark those values clearly in the table, with the range they break and a hover explanation, so the user sees the risk before choosing OK.

Today the diff model shows three columns. The field column gets its label from FieldLabels::label, and the "from" and "to" columns show plain field values. Its base class answers only Qt::DisplayRole, so no cell can carry a tooltip. The import path is getting a check that collects the out-of-range fields of the loaded file. I want the diff model to take that list, a QList of const ParameterField pointers, through setBlocks. The view passes it along and defaults it to empty so other callers keep working. In the "to" column a marked field shows its value, a ⚠ and "outside" plus the field's rangeText.

The base table model needs a virtual toolTip hook, answered for Qt::ToolTipRole and empty by default. The diff model overrides it to return the field description, and for marked fields it adds a line naming the range. Matching goes by pointer identity. That holds only if the marked pointers come from the same ParameterTable::fields() storage that m_fields points into, which the check builds from. I also switch the label to field.labelWithUnit() and drop the FieldLabels include, as the change-list model does. A test should confirm that only marked rows get the warning text, that unmarked rows keep their plain value, and that tooltip text appears for both.